Opening a scene doesn't fully update the window to match that scene, and what the window shows depends on how the scene was opened. With File > Open, choosing a garden with no walls while viewing a room that has walls leaves the wall view, its turn button and the wall menu entries enabled. The price controls keep whatever state the previous place left. A scene opened from the command line is set up differently again. Either way of opening should leave the window showing the scene's own walls, prices, title and views, and it should be the same window in both cases.

Today only `StartNewPlace` fits the controls to the place, and only for a place made in the place-setup dialog. From `G.Room.WallSectionCount` it enables or disables the wall view, the turn button `Picture3[9]` and the `mnu_rotateWall` and `mnu_wallView` entries. From `G.PlanInfo.noprices` it sets `Command2`, the spreadsheet button `Picture1[3]` with its picture, and `mnu_showSheet`. `SetToolWindowsForPlace` separately enables the Use Prices box in the item-groups window. `OpenFrom` reads the file, names it, switches to the plan view with `Picture1_Click(1)` and redraws, but it touches none of these controls. The wall and price controls therefore keep the state of whatever place came before.

The command line has its own path. `Form_Load` calls `OpenScene` and sets `G.SceneFileName`, and that is all. It skips the worksheet rule that keeps worksheets untitled, the reset of `G.OpenFileChosen`, the plan view, and the redraw. It probably also leaves the caption and the item-groups window in a state that differs from both Open and a new place. So there are two openers that disagree, and neither one sets the controls that depend on the place.

My plan is to split the work into pieces both paths can share. I'll move the wall-dependent and price-dependent settings, including the Use Prices box, out of `StartNewPlace` and `SetToolWindowsForPlace` into `SetPlaceControls`. `ShowPlace` will call `SetPlaceControls`, narrow the groups form, set the caption and show the plan view and groups window, which is the tail `StartNewPlace` already runs. Everything in `OpenFrom` after the dialog becomes `OpenSceneFile(path)`, which returns false on a refused file and calls `SetPlaceControls` before switching to the plan view. `Form_Load` then calls `OpenSceneFile` and follows it with `ShowPlace`, falling back to `StartNewPlace` on failure as it does now. I considered having `Form_Load` go through `StartNewPlace` or `OpenFrom` instead, but the first runs the place dialog and the second runs the file dialog. Copying the control settings into a third spot would just bring back the drift I'm fixing.

`StartNewPlace` keeps setting `G.GraphShowCosts`, the colours and the budget from the dialog. Its trailing `Command2->SetVisible` becomes redundant once `ShowPlace` handles it, so I'll drop it. The header comments for `SetToolWindowsForPlace` need to stop mentioning the Use Prices box. I also need to check that the scene file carries `noprices` along with the room, so the price controls follow the opened scene correctly.

Edge cases. A refused file must still leave the scene and its name untouched. A worksheet given on the command line will now stay untitled, the same as with Open. The Use Prices box can only be set if the item-groups window already exists, so the `ItemGroups::Window()` guard stays.

For the test, `start` needs a way to skip the scripted new place so the test can script its own: choose the garden and set its height to 0.01 in `Floors`, which leaves no walls. The test then saves, starts a new home, switches to the wall view and opens the garden file. After that it checks that turn and the wall entries are all off and the caption names the Garden. It then relaunches with that path on the command line. There it checks no dialog was asked, `G.CleanFlag` is set, the scene bytes match, and the whole window state, compared as one string, matches what Open left. That state covers the caption, the current view button, the five palette buttons, the wall controls, the sheet and price controls, the pans, and the groups window.